When writing a zip archive fails partway, for example because the disk is full or a file size limit is hit, the archive is left on disk as a broken zip. The failure of the final step is only logged, so a caller such as the filesystem's zip creation cannot tell a complete archive from a damaged one. I want any failure to write the archive to remove the half-written file and throw an error naming the archive, the entry where relevant, and the real cause. An input file that cannot be read should still leave a valid zip of the entries written so far. Zipping large files should also be noticeably faster.

Today `ZipFile` hands each input to the zip library in 256 KiB chunks (`kCopyBufferSize`) and lets the library deflate at level 1. Once an entry has started, a failure in `zipWriteInFileInZip` or `zipCloseFileInZip` throws a bare "failed with error '<n>'". The partial entry is closed and the archive stays open. `Close` never throws: if it cannot write the central directory, it logs at Warn and moves on. So a full disk during `Close` gives the caller what looks like success and a file on disk that is not a usable zip. An error number from the library tells nobody that the disk was full.

I want to split failures into two kinds. The first kind is reading an input. The entry is finished with the bytes read so far, the archive stays open, and the platform's exception propagates, as now. The second kind is writing the archive. Here the archive can no longer be trusted, so I remove it and throw a `ZorvaneException` that names the entry and the archive, plus the cause. When the library reports `ZIP_ERRNO`, I turn the errno saved right after the call into text. Otherwise I report the library's code. Removing the file needs its path, so `Open` keeps it as a `std::string path_`. A private `Discard()` closes the handle and removes the file. The library frees its handle even when closing fails, so `handle_` is cleared either way. If removal fails for a reason other than ENOENT, that is logged at Warn, because the file is going anyway and a second exception would hide the first.

I could keep `Close` quiet and rely on the log, but that defeats the point: callers need to know. So `Close` now throws on a write failure and removes the file. The destructor must not throw, so it catches and logs at Warn instead. Any other exception after an entry has begun, such as `std::bad_alloc`, also discards the archive, because the archive could be mid-entry. To keep running out of memory from breaking an otherwise good archive, I allocate the read buffer and the compressor before the entry begins.

For speed I compress in the class itself with raw deflate at a fast level and pass the compressed bytes to the library. The level given to the library then only sets the header's flag bits. I read in 1 MiB buffers (`kReadBufferSize`), about 2.5 MiB of buffers in all, still bounded. Entries remain method 8 with Zip64 records, because with Zip64 off the library silently writes a corrupt entry for a file over 4 GiB.

The `Filesystem::CreateZip` comment has to describe the new contract: true only if the whole archive was written, nothing left at `zipPath` after a write failure, and a partial archive after a read failure. Its implementation and its callers probably need a look, since `Close` can now throw.

The tests should now check the bytes I compress myself. They should cover an empty file, a few bytes, long runs of one byte, and random data that will not compress. The last two should each span several read buffers and not be a multiple of one. The entries must still keep their order, bare names, method 8 and extract version 45. A second reader, `unzip -tqq`, should check the CRCs independently. The over-4 GiB test should compare the unpacked CRC against zlib's CRC over the file's bytes.